When several serial sites share one loop, every site commits its own history rows to the SQLite file as its cycle finishes. One loop wake-up that shows the cycles of many sites therefore costs one commit, with its page writes, per site. Those rows should go in together in a single transaction per store instead. Each row must still be recorded under its own line as its source. Each site must still learn which of its rows were not stored and why, so that it can count and log the failures as it does today.

Today BenchEvents::StoreHistory swaps out pending_history_ under the mutex and calls history_->AppendAll(source_, rows). That is one transaction per call. For each failed index it bumps history_failures_ and logs the row's data_id along with history_->last_error(). A serial loop that handles several sites in one wake-up calls this once per site, so the store opens and commits a transaction for every site. That is where the page writes pile up: the work is correct, but it is paid for N times.

The fix is to collect rows from many sites and commit them together. I want a small accumulator, HistoryBatch. Add takes a store, a source, the rows and a callback. Flush groups what it holds by store, runs one transaction per store, and then calls each adder back with its rows, the indexes that failed and the reason. The store side needs a matching entry point, AppendGroups. It takes a vector of Group entries, each holding a source pointer, a rows pointer and a failed vector to fill in, and it returns a reason string that is empty when everything was stored. I keep AppendAll's semantics per group. A row that cannot be inserted leaves the others stored, and a failed commit fails every row of every group. I could instead call AppendAll once per site from the loop, which is the obvious route from the present code, but that keeps exactly the per-site commit I want to remove.

StoreHistory splits into TakeHistory and HistoryStored. The loop can then take each site's rows, add them to the batch with source(), and pass HistoryStored as the callback. StoreHistory itself becomes TakeHistory, then AppendAll, then HistoryStored, so the single-site path and its log text stay the same apart from where the reason comes from. Wiring this into the serial loop, so that it flushes before waiting again, still needs a look. The loop test should now pass a HistoryStore to its sites. It should check that all rows land (four units, two cycles, three sites makes 24), that the newest row's source is a /dev/pts/ path, and that no site counts a history failure.

There are several edge cases. An Add with no rows should register no callback, because there is nobody to tell. Parts aimed at different stores must each go to their own store, one transaction per store, and not into whichever store comes first. A second Flush with nothing added must do nothing and call nobody. Add keeps only a pointer to the source, so the caller must keep it alive until the next Flush, and I will say so in the header. Keeping groups_ and members_ between flushes for their capacity avoids reallocating on every wake-up.

The store test should pin down the batch directly. Nothing is written until Flush is called. After Flush there are three rows in one store and one in the other. The newest rows carry line_a and line_b as their sources. Every adder, including the one for the other store, hears an empty failure list, and the reason is empty. A repeat Flush stores nothing more.

The test must also cover the failure path. I will drop the history table from a second sqlite3 connection, then add two rows for one site and one for another, and flush. The first site should hear indexes 0 and 1, the second should hear 0, and the reason should mention "history". That shows a failure is reported to every group with its own indexes and a meaningful message. The test needs sqlite3.h and ElementsAre for this.